When a design is held pending mending, opening any input dialog and pressing OK without editing anything still marks the document as modified. The title gains a "*", and Close asks the user to discard changes that "cannot be saved until the design is mended", though nothing changed. An unedited OK on a held design should leave it unmarked.

Today RunInputDialog copies the dialog back into the document on OK, sets m_bLoadEffectsDirty, calls AnalyseOrHold, and then always calls SetModifiedFlag(true). On a normal design that is probably covered elsewhere. On a held design (the `standing` case) the unconditional flag is what the user sees: an OK with nothing edited makes the design look changed. I can't just compare the document before and after, because the analysis derives some inputs from others. So I snapshot a DesignInputs from the document before DoModal, but only when `standing`, kept in a unique_ptr so nothing is built otherwise. After copyBack I take a second snapshot, call KeepDerivedInputs to carry the held snapshot's derived values into it, and compare for equality. The flag is set only if they differ. Reanalysis and view updates still run as before.

Tests should cover every input dialog confirmed unedited on several held designs, in US and metric units. Each should leave no "*", the same HeldBy line, and a silent Close. Dialogs that show a value breaking a rule refuse OK and are cancelled instead. An OK that does edit still marks the design.